Loading the entrants of a large tournament does more work than it needs to. Every entrant is read into a scratch table and then copied cell by cell into the players' table, even when the file already lists them by ascending number, which is the usual case. With very large tournaments this copy costs time and briefly doubles memory. Files that are already in order should load straight into the players' table. Out-of-order files must still be sorted, and duplicate numbers must still be rejected with the same error as today.

Today `LitJoueurs` builds a local `TableCellules lus(ColJoueur::Nb)` and fills it through `LitTable`. It then stable-sorts an index vector by `numero` and checks neighbouring entries for equal numbers. Finally it empties and resizes `joueurs` and copies every cell from column 1 up to `ColJoueur::Nb` across in sorted order. That final copy happens on every load, so an ordered file is copied for nothing and text cells are duplicated rather than moved.

My plan is to read directly into `joueurs` by making `lus` a reference to it. I then scan once for strictly ascending numbers and return early if they are. The test has to be strict (`<`), so that two equal adjacent numbers do not count as ordered. They fall through to the existing sort, where the duplicate check catches them. When the order is wrong, I build a separate `tries` table, move the cells in by `ordre`, and move-assign it into `joueurs`. I cannot sort in place by swapping rows here, because the source rows have to stay readable while the target fills. The columns copied stay the same, from 1 up to but not including `ColJoueur::Nb`.

One behaviour changes. When reading fails or duplicates are found, `joueurs` now holds whatever was read instead of its previous contents. The callers need a look to confirm that they discard it on failure. I should also check that the table passed in has `ColJoueur::Nb` columns, since `LitTable` no longer gets a freshly built one. Tests should cover three cases: an ordered file loads unchanged; an unordered file comes out sorted with every column intact; and duplicate numbers, adjacent or not, are rejected.